Finding which knot interval a point falls in for the cubic regression spline basis uses a branching binary search. Data arrive unsorted, so this search is slow. The compact design path also needs to assign each point, including points outside the knots and NaN, the same interval the basis evaluation uses.

Right now `cr_basis_into` finds the interval of an inside point with a lo/hi search over all k knots. Each step branches on `xr < t[mid]`. Because the points come in no order, that branch is mispredicted about half the time. The compact form needs the same interval per row, and it has to match the basis exactly. So I want one inline function in the header that both paths share, instead of two searches that could drift apart.

I'll count the interior knots t₁ … t_{k−2} at or below x. I'll write it as a halving search whose steps are conditional adds, with a final compare. For inside points this gives the same j as the old search, and x equal to the last knot still lands in k − 2. Points left of the knots get 0 and points right of them get k − 2. NaN fails every `<` test, so it also gets k − 2. The function assumes at least one interior knot, which `validate_knots` probably guarantees; I'll state that as its precondition. The test should check each interval against `upper_bound` over the interior knots, for points inside, outside and on a knot.